The equation layout can only get outlines of glyphs that have their own code point. Stretched delimiters, size variants and assembly pieces of the math face are reached only by glyph index. The outline source needs a way to give their outlines, placed the same way ordinary glyphs are.

Today GlyphOutlines hands out outlines only by UTF-16 unit through GlyphOutline, plus the fixed IntegralOutline. Once layout picks variants and assembly pieces from the MATH table, those glyphs have no code point, so anything that traces outlines (probably the vector or export path) has nothing to ask for. I'm adding GlyphOutlineById(font, glyph), which places the outline exactly as GlyphOutline places a unit. That keeps it consistent with Canvas::GlyphById, which puts the cell's top-left corner at (x, y) with the baseline GlyphMetrics::Ascent below it.

I'm making it a virtual with a default that calls Fail rather than a pure virtual. That way implementations without a math face still compile, and the failure is loud if layout ever reaches for an index there. This matches the defaults I'm giving GlyphMetrics and Canvas, and it is why base/failure.h is now included. The real implementation still needs a look. A test should check that an id-based outline lines up with the outline drawn for the same glyph by unit.